When placement is on, the fill visitor merges the sub-cell placement bits into the colour before the depth rounding and the checks that follow. Those steps should see only the plain colour. The placement should go only into the colour word that is finally stored for the cell.

Right now, when Place is set, RFillVisitor ORs CellPlaceWord(u - cr, v - rr) into clr as soon as the cell is known to be inside the raster. That happens before the depth is rounded with TryRound32 and before the numbered steps that lead to step 9. So any later use of clr sees a value polluted by the placement bits. Those steps probably compare or pass on the colour, and I still need to check exactly how. The placement word is also computed for cells that are then dropped through Overflow or the other early exits. I will keep clr as the plain colour throughout and OR in the placement only where ci[col] is written. That keeps the stored word the same and takes the bits out of everything before it.

At the same time I am rewriting CellPlaceWord's quantiser. It now rounds half-up by hand instead of using clamp and nearbyint, which drops the dependence on the current rounding mode. Out-of-range offsets are held at 0 and kCellPlaceSteps, and NaN still yields 0. Tests should check that the stored ci values are unchanged for in-range offsets. They should also cover the end values at ±0.5, offsets beyond the range and NaN.